Controls drawn through our custom style do not match the application's window look, because the style wraps whatever the default style is instead of the look we choose. Buttons and text boxes should be drawn with that window look, so every control is consistent.

Right now ControlStyle is a QProxyStyle built with the default constructor. So it proxies whatever base style Qt picks at that moment, and only overrides things like subControlRect and the focus frame. It never asks for the look the toolkit wants. Setting the look on the application afterwards won't reach this proxy, since its base is fixed when it is built. My plan is to pass new_window_style() from look.h in as the base, so the overrides sit on top of the intended style. It stays parented to qApp, as before.

QProxyStyle takes ownership of the base style it is given, so a fresh style each time is right. Reusing a shared one would risk a double free. The look also has to be settled before any ControlStyle exists, which is why QtPlatform's constructor now calls keep_window_look(). I still need to check how new_window_style and keep_window_look agree on the chosen style. A test should check that a control's style has the chosen window style as its base, and that the custom focus rect still applies.